The XPortWorker test that says a stop or a new host ends a lookup the resolver never answers does not show that the stop does it. When Stop is called, the worker may not yet be waiting on the second lookup, and a leftover wake could end that wait instead. So the test can pass without testing its claim. I want it to stop the worker only while it is waiting forever on that lookup, with nothing but the stop left to end the wait.

Today the test counts stops with a counter set through the worker thread's stop observer. It sets the host back to "pins.example", raises a reconnect, waits for the server to see the close and for the resolver to hold two lookups, then calls Stop. Nothing ties that call to the worker's state. Stop can come before the worker starts waiting for the second lookup. Or a wake left over from the reconnect request can still be pending and end that wait on its own. Either way the assertions pass. I want both of those ruled out.

I will move the test onto the fixture's log and watch the worker with it. After the server accepts, I wait until the pause of kAfterConnectMs has begun once. From then on that pause takes the next request's wake, so no spare wake is left. At that point I record how many kForever waits the log holds. After the second lookup, I wait for one more kForever wait before calling Stop, so the worker is blocked with nothing else to end the wait. The stop count then comes from log.Stops(), which should still be 1. The resolver should still hold two "pins.example" lookups, which shows the stop did not wait for them. The atomic counter and its include go away.